Recording today only feeds the live map and the long-term store. Readings never reach the public maps, so stations cannot contribute to them. The `record` command should also upload live readings to the public maps, tied to the store when there is one. Setup problems should stop the run with a clear failure.

RunRecord builds an optional SecondsWriter when a store path is given. It then collects live sinks, an echo sink if asked for and always a MapSink, and hands them to the serial link. Nothing forwards readings to public networks. The upload work lives in its own setup routine. StartUploads receives the context, the writer's holder (an empty string when there is no writer), the notifier and an out-parameter for a LiveSink. It returns an optional problem. I call it right after the writer exists and before the clock and submitter are built. If it reports a problem, context.Fail ends the command with that message instead of recording silently without uploads. When uploads are not configured, the pointer stays null and no sink is added.

I could log and continue, the way the comment says publishers handle unusable options. But a failed upload setup means the station quietly stops contributing, so I return a failure instead. Uploads are one more LiveSink, pushed after the map sink, so the link's fan-out needs no change. Tests should cover three things: no uploads configured leaves the sink list unchanged; a setup problem makes record return the failure; with uploads on, readings reach the upload sink. The new `store uploads` subcommand reads the queue state back.